When saving a spreadsheet fails on Windows, for example because another program such as a spreadsheet application holds the target file open, the error message is unhelpful. The C++ library reports nearly every failure as a generic I/O error, and where it does pass on Windows' own text, that text arrives in the ANSI code page (GBK bytes on a Chinese Windows), not UTF-8, and can carry a trailing full stop and line break. The message should name the file and give the real reason, in the system's own words, as readable UTF-8 on a single line.

The platform layer is where Windows-specific behaviour belongs, and it already handles FlushToDisk and GBK conversion there. Replacing the old file with the temporary one probably goes through std::filesystem::rename at present. On Windows, the C++ library folds most failures into a catch-all I/O error, so a sharing violation from a file that is held open cannot be told apart from any other failure. Calling error.message() on a system error does not help either, because it returns the message table's text in the ANSI code page.

I'll add a MoveOver function. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns the GetLastError code in std::system_category. Elsewhere it stays plain std::filesystem::rename. I'll also add SystemErrorText. On Windows it calls FormatMessageW for system-category codes, trims trailing CR, LF, spaces, ASCII full stops and the ideographic full stop so that the caller's text can follow, and then narrows the result to UTF-8. If the narrowed text comes back empty it falls back to "系统错误 " followed by the code. Codes from other categories still use message(). I need cwchar for wcschr, and the buffer has to be released with LocalFree.

The callers in the file-replacing code still need updating so they use MoveOver and SystemErrorText; I need to check those call sites. The test should hold a file open with _SH_DENYRW and then check several things. The message must start with "无法写入文件 ", the path and "：". It must be UTF-8 with no CR or LF, and it must not end with the io_error text. No temporary file may be left behind, and the old contents must survive.